The library can produce and verify single-signer BIP-340 Schnorr signatures, but it has no way for several parties to sign jointly. Two cases are wanted. The first is n-of-n signing between two or three signers following BIP-327 MuSig2. The second is t-of-N threshold signing with FROST, whose key generation needs no trusted dealer. Both must end in an ordinary BIP-340 signature that the existing Schnorr verification accepts, so verifiers need no new code. Callers must be able to hold every intermediate value themselves. Misuse, above all reusing a nonce, must be hard to do and clearly documented.

The public header currently stops at the BIP-85 derivation functions. Each entry point takes a qorvex_ctx and caller-owned byte buffers, and returns an integer code along with a message. Schnorr verification already exists. Joint signing, though, is a multi-round protocol between parties that may run in different processes, and nothing in the API models that. My plan is to keep the existing style. Every protocol step becomes a stateless call over fixed-size blobs that the caller stores, sends and passes back. This is instead of a handle type with hidden state, which would break the pattern the rest of the header follows. It would also make cross-process rounds awkward.

For MuSig2 I follow BIP-327 for key aggregation, nonce aggregation, the session, signing and partial verification, without tweaking. I limit the signer count to 2 or 3, so the keyagg and session blobs can both have a fixed size of 165 bytes. I also note the places where I deliberately differ and document them in the header. Nonce generation uses its own hash layout. The secret nonce is just k1 || k2 in 64 bytes. Nonce aggregation refuses a sum at infinity, while the session still accepts a 33-byte zero half. Partial verification takes the signer's key as x-only and accepts either parity.

Signing needs the full key list, not just an index. A signing call that only gets a private key and signer_index cannot confirm that the key sits at that position. So the working entry point, qorvex_musig2_partial_sign_v2, takes the pubkeys and checks privkey*G against pubkeys[signer_index]. I still declare a plain qorvex_musig2_partial_sign, probably so that callers who reach for the obvious name get a clear refusal. It zeroes its output, wipes the secnonce and returns code 12 with a message pointing to the _v2 call.

For FROST, each participant runs a begin step. It produces a commitment blob of 33*t + 72 bytes, which carries a proof of knowledge of the constant term, and a share blob of 36-byte entries. A finalize step takes all commitments and the received shares, in any order, and writes a 141-byte key package. Nonce generation depends only on the seed and the identifier. Signing, partial verification and aggregation then work over a 70-byte nonce-commitment list that everyone must receive in the same order.

The edge cases decide most of the documentation. The secret nonce is read and then overwritten with zeros on every return after the pointer checks, whatever the outcome. A second use then fails as "invalid secnonce k1" (or "invalid hiding nonce" for FROST). Counts are bounded: 1048576 nonces or partial signatures for MuSig2, 1048576 participants for FROST, t at least 2 and N at least t, and identifiers non-zero and at most N. Output buffers are zeroed first, zeroed on failure, or left untouched on failure, and each function's comment says which. Every received blob is checked in full before use. The error codes and message texts are listed per function, so callers can act on them.

Besides the implementation, the fuzz harness needs inputs. It should build a real three-signer MuSig2 session and a 2-of-3 FROST run, and its corpus should come from the BIP-327 sign/verify, key_agg and nonce_agg vectors. The CLI demo should also show both schemes.

Tests should pin down several things:
- A demo MuSig2 signature and a FROST signature both verify with plain Schnorr verification, under the aggregate key and under the x-only group key.
- The BIP-327 valid vectors reproduce the expected partial signatures.
- Reusing a secnonce or FROST nonce fails.
- A wrong signer_index is rejected.
- The error vectors produce the documented codes.